Reading a SatNOGS JSON page that is a sparse file, mostly a hole of zero bytes and far larger than memory, tries to pull the whole file into memory before parsing. Such a file should instead be read only up to its first zero byte. The record before it should be kept, and the usual "cut short or broken" problem should be reported, so one odd file cannot exhaust memory.

Right now readSatnogsJson calls readWholeFile, which loads every byte of the file into a string before readSatnogsJsonText parses it. For a 64 GiB sparse file that means holding 64 GiB of zeros. A zero byte can never be part of valid JSON, so the parser would stop at the first one anyway. Everything after it is wasted memory. I will read the file with readFileInPieces and a ByteSink instead. The data callback appends bytes only up to and including the first '\0' it finds. The hole callback appends a single '\0' if none has been seen yet. After the first zero, both callbacks do nothing. Keeping the zero in the text lets the parser report the break at that point the way it does now, rather than treating the input as merely cut short at the end. I still need to check that the hole callback actually fires for sparse regions on the filesystems we target.

The test writes one record followed by ", " and then uses resize_file to grow the file to 64 GiB. It should pin down three things: record 1 is stored, exactly one problem is reported, and that problem contains "nothing after record 1 was read". It should not pin the exact byte offset in the message.